In the main window, "Ökonom. Dorn" and "Bewehrung" next to the results list should be framed push buttons. Once a design has been computed, they must be visible and enabled, and each click must open the dialog it names: optimal mandrel and reinforcement. Users otherwise take them for captions and do not find these dialogs.

The main window has two widgets beside the results list, btnOptimalerDorn and BitBtnBewehrung. They are meant to open frmOptimalerDorn and frmBewehrung. If a button is flat it reads as a label, and nothing confirms that clicking either one reaches its dialog. The fix in the form probably means making them non-flat and checking their connections. That needs a look. What I write here is a regression test in the main-window fixture, next to the existing help test, so the behaviour stays fixed.

The test first clicks btnBerechnen and asserts cErgebnisse.GetBerechnet(), because the buttons are only relevant once results exist. It then loops over the two name/dialog pairs with SCOPED_TRACE so a failure names its button. For each button it finds the QPushButton and checks that it is not flat, visible and enabled. It clicks it while a DialogBeantworter is recording and expects exactly that one dialog name in geoeffnet. Comparing the whole list also catches the case where a click opens a second dialog.